When saved EXIF data names a camera maker in the first directory, the maker's note is always dropped. That is right for makers whose notes Exiv2 takes apart into directories of their own, because those notes cannot be bounded. But a maker Exiv2 does not know, such as "Lyra" in a TIFF, has its note kept by Exiv2 as plain bytes, and we throw it away for no reason. The note should be dropped exactly when Exiv2 would take it apart, judged by the maker's name and the note's header, and kept otherwise. Bomb-like notes must still stay bounded, including those with a TIFF header of their own.

Today `KeptDirectories` sets a `named` flag when the walk of the first directory meets the Make tag, 0x010f. Later, while walking the Exif directory, it skips any 0x927c entry if that flag is set. So the rule is all or nothing. With no maker named, the note is kept as bytes. With any maker named, it goes. The comment explains why: Exiv2 parses a known maker's note into directories of that maker's own form, whose entries may point anywhere in the block. Those cannot be bounded by the entry and byte limits this class enforces. The rule is too coarse, though. Exiv2 only takes a note apart when it recognises the maker, and for some makers it also needs to recognise a header at the start of the note. For everything else it copies the note's bytes like any undefined value, which the existing bounds already cover.

I could hard-code a list of maker names. That would drift from whatever Exiv2 version we link. It would also miss the header checks, such as a note that carries its own "Nikon" TIFF header. So I will ask Exiv2 itself. During the walk I remember the index of the first Make entry in the first directory, replacing `named` with `make`. After the walk succeeds and before `compacted()`, if a maker is named, I remove from the Exif directory every 0x927c entry for which a new `takesApart` says yes.

`takesApart` builds a small probe `KeptDirectories` with the same byte order. Its first directory holds only the Make entry and a synthesised 0x8769 pointer of type 4 and count 1 pointing at the Exif kind. Its Exif directory holds only the note, cut to at most 128 bytes, with the count in its head rewritten to match. I compact that probe and hand the block to `Exiv2::ExifParser::decode`. If any decoded datum lies in a group other than "Image" or "Photo", Exiv2 has split the note into groups of its own, and the note must go. Cutting to a header-sized prefix matters: the real note is exactly the thing that may be a bomb. Decoding the whole of it would spend the cost we are trying to avoid. The first 128 bytes should be enough for Exiv2 to decide by name and header, and any directories it then finds stay cheap to read. The probe is built with an empty `ReadAt` and size 0, which probably works only because `compacted()` builds from the entries already held; that still needs a look.

There are edge cases. If decoding throws, I report it through `reportExiv2Error` and treat the note as taken apart, so it is dropped. Wrongly keeping a note is worse than wrongly dropping one. With no Make entry, nothing changes and the note is kept, as before. With several Make entries, only the first is used, since I only record the index while `make` is still negative. A note that lay outside the block has already been left out by the walk, so the probe only sees notes with values.

I also rewrite the class comment. It now says the note is kept only where Exiv2 would keep it so, and it tidies the sentences about damaged entries and failing reads.

Tests should check that a TIFF whose Make is "Lyra" keeps its note through a save, and that notes of no maker are still kept. A Canon-form note must still be dropped. The maker-note bomb test needs a maker parameter so it covers both Canon, whose note entries point from the start of the TIFF block, and NIKON, whose note has its own TIFF header and offsets from it. Both must stay bounded in PNG eXIf chunks.